Dragging a unit's sizing handle sometimes changes nothing about the unit's size, yet the workbench still treats it as a resize. The unit's joins are then made again from the other unit's side, and their markers and codes turn. A drag the unit's size does not follow should leave the unit and its joins exactly as they were.

In CUnitItem::Resize, today `resized` is TRUE whenever m_pTracker->Resize reports a change. The code then invalidates, adds pUnit->SetSizeToProposed() to m_vOffset, updates the info and redraws, and it presumably reports TRUE to the caller. The tracker can report a change even when the unit refuses or snaps back to its old size. The result still counts as a resize, and further along the joins are probably rebuilt from the other unit's side, which turns their markers and codes. The fix is to call SetSizeToProposed first, inside the tracker branch. I save GetAttributes() beforehand and count it as a resize only if the returned shift has nonzero length or the attributes differ.

I keep the check in this function rather than in the tracker, because only the unit knows whether it followed. The attributes comparison covers a size change where the origin does not move, so the shift is zero. Invalidation and m_vOffset then happen only for a real change. A test should drag a handle that the unit clamps away and check that its joins' markers and codes stay unchanged. It should also check that a real resize still updates m_vOffset.